The editor support and the warnings do not always agree with the compiler about which field is which. Signature help on a line whose keyword names several records, such as `velocita aderenza, …`, should say which record the cursor's field belongs to and its place in that record. Semantic tokens should mark a value as read from another line only when the reader really crossed a line end to get it. Today a quoted keyword split over two lines, a lone CR, and multi-record keywords can be reported wrongly. Authors rely on these hints, so they must match what the compiler reads.

Several features look at a source line and decide what a field is: signature help names the record and the active parameter, semantic tokens mark a value as a number, a comment or `spostato` (read in another's place), and warnings look back at the field before. The warning code walks bytes backwards to do this, scanning digits, a minus sign, blanks and commas. I suspect the editor side makes the same kind of byte-level guesses about where a record's values start and which line they sit on. That works for plain lines and breaks on anything the reader treats differently.

The cause is that two parts of the code each answer the same question. The reader in `LettoreCampi` already knows, for every field, where it starts, whether it was quoted, how it was read and what separator ended it. Any second reconstruction made by counting bytes will drift from it at quotes, at a `;`, at a trailing comma, at a lone CR, and at a keyword that names two records one after the other. So I want everything to ask the reader. It can hand back the field read before the current one through `precedente`, and the warnings get it through `prima_di`. Patching the byte scans one case at a time would only move the drift somewhere else.

For the keyword that names several records, the rule is that the earlier record reads its fields first and the later record counts from where the earlier one stopped. On `velocita aderenza, 1000, 80, 2000, 5`, the fields `1000` and `80` are fields 0 and 1 of `velocita`, and `2000` and `5` are fields 0 and 1 of `aderenza`. The cursor just after `80, ` is already at field 0 of `aderenza`. I test this with one session per cursor position. The column is the offset in line 1, because the record starts that line. I check that the signature label begins with the record's name and that `activeParameter` matches.

For semantic tokens, a value counts as moved only when the field before it, as the reader took it, ended its line. A quoted keyword spanning `\r\n` is one field, so the `1000` and `80` after its closing quote are ordinary numbers on line 2. A lone CR does end a line for the reader, so a value after one is `spostato`, the same as after CRLF. When a two-record keyword's second record continues on the next line, those values are moved too. On a single line they are all plain numbers. Each of these cases becomes an entry in a table-driven test.

The existing semantic-tokens test builds its session, requests the tokens and decodes them into strings of the form "line:column+length type". I am pulling that into a helper, `gettoni_del_treno`, so the old test and the new one share the decoding and only their expectations differ. The old test's expectations stay as they were. In the new test, each failure message prints the whole token list, because a token is usually only slightly off in column or type.

Outside this file, the warnings need the same treatment. The decimal-comma case should use the previous field's start and value instead of walking digits back. The separate-unit case should require that the previous field is a number written as one, unquoted, and ended by a space. The reader needs tests showing that `precedente` is empty at the start and after a jump, and that it passes quotes, blanks and a lone CR correctly.